Only the APU loaders can tell "memory ran short while opening" apart from "the file is missing or invalid"; the HTP loaders report every refused open as a bad file. Memory pressure should be recognised, and reported, the same way for every backend's file opens.

Today load_model_param_7b pulls in the APU-only apu_open_failure.h and calls open_failed_for_memory when the regular_file-guarded fopen fails. That check lives under the APU backend, so the HTP code cannot use it. Also, regular_file only guards errno by setting EINVAL when the path exists but is not a regular file. I am moving the check into common file_checks as open_out_of_memory, next to regular_file, which is already included here. I am also making regular_file clear errno before its stat, so an ENOMEM left by an earlier call cannot be mistaken for the reason this open failed. Here that means dropping the APU include and renaming the call. The message and the early return in load_model_param_7b stay as they are.

Every APU caller has to switch the same way. The 3B backend needs file_checks.h in place of the old header. The HTP env check and collect_param_paths gain the test too: a context variant that memory could not open should abort the load, not be logged as missing. The old header probably goes away once nothing includes it. Tests should check two things. A missing file or a directory must not count as out of memory, even with a stale errno of ENOMEM. A real ENOMEM from stat or open must be reported once, with no "file failed" error logged after it.